When a user creates a new disk image and saves it over the file of the image already open in this same window, the attempt fails with a message blaming another program's lock. That misleads the user. The creation should still be refused, the file left untouched, and the error should say plainly that this image is open in this window.

Today createNewImage hides the dialog and goes straight to the gate and the creation path. When saveURL names the file already open here, our own lock on that file makes the write fail. The user then sees an error about another program holding it, which is wrong and gives them nothing to act on. The fix is to check for this case first. Right after hiding the dialog, I ask service_.currentImage() and compare its layout().url with saveURL using std::filesystem::equivalent. I use that rather than comparing paths as strings so that different spellings of the same file still match. I pass an error_code so that a target that doesn't exist yet simply counts as not equivalent. On a match I showError with texts::createFailedPrefix, a new message string, and the file name, then return before gate_->tryBegin(). The check runs even when ExistingTarget::replace is given, because permission to replace doesn't let us overwrite the image we have open.

The new message constant goes in the texts header. The test should create the image with replace, then try again on the same target and check two things: the exact combined error text ending in "target.img", and that the file's bytes are unchanged.